The user profile loader takes its counts from the saved block exactly as stored. A damaged or hand-edited save can hand back a negative game-play or jumpstart count, or world earnings, world points and jumpstarts far beyond anything the game could award. Those values then spread into arithmetic and display elsewhere. Each count should be bounded as it is read: negatives read as zero, and oversized values are held at a sensible ceiling. The load itself should still succeed.

Right now `LoadUserBlock` decodes the block little-endian, field by field, and stores each value in `g_CurrentUser` unchanged. The game plays sit at offset 0, the 64-bit world earnings at 4, world points at 12, jumpstarts at 16 and the grants flag at 20. The existing field-by-field test even asserts that a stored jumpstart count of -1 comes back as -1. Nothing downstream can trust these numbers. A negative jumpstart count or an earnings total near the top of `int64_t` is one addition away from overflow.

I want to clamp while reading instead of rejecting the block. The level loader can refuse a record that names no real level, but a profile with an odd count is still a usable profile. Throwing it away would lose the player's other data. So negatives become zero, and earnings, points and jumpstarts are capped at `kMaxWorldEarnings`, `kMaxWorldPoints` and `kMaxJumpstarts`. I am choosing these ceilings so later sums stay representable. The short-block case keeps returning nullptr, and the grants flag still treats any non-zero byte as given.

The tests need two changes. The existing test should now expect a jumpstart count of 0 for the stored -1. A new test should write extreme raw words into a block and check that the load still returns non-null, with each field bounded. Game plays of 0x80000000 should read as 0. Earnings with a high word of 0x7FFFFFFF and a low word of all ones should hit the earnings cap, and 0x7FFFFFFF in points and jumpstarts should hit theirs. The companion level, town and play-state changes follow the same idea.